The day view's toolbar shows the summary of the day and the colour legend as one label. In a narrow window that label is cut off anywhere, so the count of plans that must wait can vanish mid-sentence while the legend squeezes it out. The summary should always show in full first, and the legend should appear only when it fits whole, with its meaning still reachable as a tooltip. A newly opened date also always starts at the top, not at the plans worth looking at. The row the keyboard is on can scroll out of sight when the window is resized or the zoom adds or removes a scroll bar.

Right now `UpdateSummary` builds the day's text (counts, plus the red "要等待" part when `CollisionCount()` is above zero), appends some spaces and `Legend()`, and puts it all into `lblSummary`. That label has an Ignored horizontal size policy and stretch 1, so the layout gives it whatever room is left and the text is clipped at the right edge wherever that falls. The legend is only explanatory, but the collision count is the one thing a user needs to see, and both are cut the same way.

I want to split them. `lblSummary` keeps only the day's text, returns to a normal policy so it asks for its full width, and gets a minimum width of 1 so a very narrow window can still shrink it instead of forcing the whole bar wider. The legend moves to its own label, declared in the header beside `lblSummary`. It takes the Ignored policy and the stretch, so it only gets leftover space, and it is right-aligned. I could elide the legend, but half a colour key is misleading. So a small QLabel subclass paints only when its width reaches its `sizeHint().width()` and otherwise draws nothing. Because it is empty then, it gets a tooltip that spells out what the colours, the red and the grey mean.

The second need is where a date opens. In `RebuildNow`, the branch where the user has not chosen a span (`!FSpanChosen`) already calls `ApplyZoom`. There I pick a row. First I look for the first entry whose `Collides()` is true. Failing that, and only when the date is today by `FClock`, I look for the first entry whose `Begin` is at or after the current second and whose `State` is `TDayStart::Starts`. Otherwise I use row 0. `SetCurrentRow` already clamps, and it turns an empty plan into -1, so passing 0 for an empty day is harmless. `EnsureRowVisible` alone would leave the row at the bottom edge, so `SetCurrentRow` gets a `centre` flag, defaulting to false so existing callers behave as before. When the flag is set, it sets the vertical scroll bar to place the row in the middle of the area below the header. A negative or too-large value near the ends is probably clamped by the scroll bar's range, and `EnsureRowVisible` still runs after it as a guard.

Third, keeping the keyboard row visible. `resizeEvent` already keeps the same first second in view horizontally but does nothing vertically. `SetSpan` changes the timeline width, which can make a horizontal scroll bar appear or disappear and so change the viewport height. In both places, after the geometry is updated, I call `EnsureRowVisible(FCurrent)` when `FCurrent` is not negative.

The tab-bar fitting in the main window addresses the same narrow-window complaint elsewhere. It does not touch this code.

Tests should pin down several things. `lblSummary` text no longer contains the legend. `lblLegend` holds it and has the tooltip. Opening a date with a colliding entry makes `CurrentRow()` that entry. On today without collisions, it is the next starting plan after the clock's time. On another day without collisions, it is row 0. An empty day gives -1. After shrinking the chart's height, or changing the span so a scroll bar toggles, the current row's rectangle lies inside the viewport. A date opened after the user picked a span should keep whatever row handling existed before, since the new selection sits inside the `!FSpanChosen` branch.